When the process is being forced to end, a thread that logs can block forever. It waits for the log facade's lock or the sink's lock, which another thread may hold at that moment. Such a thread needs a way to log that never waits: write the record when nothing is held, and otherwise drop it.

Today `log` takes the facade's mutex to read the filter and the sink. The sink's `write` then takes its own lock: `FileSink` holds `mutex_` around `os::write_all`, and the capture store holds its mutex too. Without a sink, the fallback goes through stdio, and stdio's stream lock can also be held. A thread ending the process can meet any of these held and never return. So I want a second entry point, `try_log`. It checks `most_verbose`, try-locks the facade mutex, checks the filter, copies the sink, and returns false if the lock is taken. It then calls a new virtual `Sink::try_write`. That defaults to false, because a sink that cannot promise not to wait must drop the record rather than block. With no sink it does one raw `::write` to standard error instead of going through stdio.

`FileSink::try_write` skips its mutex and sends the line in one append, which the system keeps whole next to other writes. A short write counts as not written. The capture store try-locks. One test should have half the threads use `try_log`. It should check that no line is torn, that every line reported written is in the file, and that some were written.